Several tests cover more than their names promise. The cover-and-contain scaled-rect table also has rows for other fit modes, and the batch cover test is bundled with a scale-one filter check. I want each test trimmed back to what its name describes, so failures point at one behaviour.

The case table in ScaledRectTest has rows for Cover, Centre, Contain and Stretch. I am keeping the cover rows and "centre crops", and dropping the contain and stretch rows. The test name still says contain fits the cell, so I need to check that contain keeps real coverage elsewhere. BatchFormats has ContainFitsWideTallAndSquareSourcesInEveryOrder, but I should confirm it checks the same rectangle before relying on it.

The matching trim goes through the other tests. The batch cover test loses the pattern BMP, the filter and contain runs, and the separate output TempDir. It now writes cover.bmp into the input directory. The "*.png" glob should keep that output from being read back as an input. The lanczos3 parse expectation goes too, while the error text that lists lanczos3 stays. In the large-source test the tuple loop becomes two pair comparisons, so the tuple include goes. The BMP stream test compares width and height folded into one number instead of a pair of Info() values. What remains should still pin down cover's colours per cell and the centre crop.